The main-window benchmark times only one flag inversion: the Public (公開) column, going from clear to set. The other four flag columns are set with direct calls and are never timed. Unchecking is never measured at all. The benchmark also reports nothing about memory.

We want three things:
- Each of the five header buttons timed in both directions, clear to set and set to clear, on every table count.
- The resident memory with the rows shown, plus the process's peak.
- Stated targets for 10,000 tables: select under 1 s, any inversion under 0.1 s, and peak memory under 150 MB.

Without these numbers we cannot tell whether large lists stay responsive and lean.

Today the run loop in benchTableCount times a single "invert" phase, which triggers MNU_Public and processes events. It then sets the Array, Ins, Upd and Clr columns by calling m.rows->Invert directly, untimed. After F5 and the activation step, the loop moves straight to the reselect while every flag is still set. So we know nothing about four of the five buttons. We also know nothing about the set-to-clear path, which is a separate path in the check boxes and may cost quite differently. The report has one "Public column inverted" line and no memory figures, so the new 10,000-table targets cannot be checked from its output.

I'll replace the single invertPublic action in MainParts with an array of five actions, looked up by name: MNU_Public, MNU_Array, MNU_INS, MNU_UPD and MNU_CLR. This drives the inversions through the same commands the header buttons fire, not through TableRows::Invert. That way the timing includes whatever the action handler does on top of the rows.

A small lambda loops over the five columns. It times each one under a phase name built from "invert", the column name and a direction suffix, "-on" or "-off". The "-on" pass sits where the old code did. The "-off" pass goes after activation and before reselect, so clearing happens on the same rows that were just set. Phase names use the Japanese 公開 and 配列 plus ASCII names, and they are only map keys, so that's fine.

Each pass needs a cheap sanity check so a silently broken action can't produce a misleadingly fast number. After "-on", row 0 must be public and the last row must be Clr. After "-off", the last row must not be public and row 0 must not be Clr. Checking opposite ends of the list across the two columns covers the first and last buttons without scanning every row.

The order matters here. The "-on" pass must precede F5, because F5 needs all five flags set, which the old code achieved the same way. Reselect frees the rows anyway, so clearing before it changes no later phase's input.

For memory, I'll read /proc/self/statm, whose second field is resident pages, and convert to MiB assuming 4096-byte pages. I'll take that reading once, on the first run, right after select, while the rows are shown. The peak comes from getrusage's ru_maxrss, which is in KiB on Linux, hence dividing by 1024. That value is a process-wide high-water mark, so it accumulates across table counts. The header comment should tell the user to run one count per process to get the peak for that count alone. The 150 MB target is about 143 MiB, and I'll print both. If statm can't be opened, the reading returns 0 rather than failing the run.

The printing also has to change:
- The select target gains a 10,000 case.
- The invert lines loop over both directions and all five columns, with "(target < 100)" only at 10,000.
- The startup banner and the file's opening comment both list the new targets, and the opening comment also lists the renumbered steps.

The checks inside the benchmark already pin the behaviour. Beyond that, the TableRows layout and tab-order behaviour for many rows should be covered in the unit tests.